Test screenshots are saved in inconsistent ways across the suites. Some tests write fixed paths under /tmp. Others honour one of two different environment variables, or keep pictures in a temporary folder that disappears. A few skip the picture altogether. There should be one consistent way to keep every test's window pictures, so a person can collect and look at them all in one place.

In this page-fit test, each list toolbar check grabs the main window and saves it as fit-N.png. It goes into a QTemporaryDir member, unless QUELMOR_TEST_PICTURES names a folder to keep them in. The directory choice is rebuilt inline with QDir and qEnvironmentVariable on every call. Elsewhere the login and main form tests hardcode /tmp/quelmor-*.png and sprinkle QTest::qWait before grabbing. The report tests read QUELMOR_REPORT_PICTURES instead. Each file invents its own rule.

I want a shared helper in the test support code that owns the folder choice and the "let painting settle, then grab and save" step. Each test then holds one as a member and calls save with a widget and a bare file name. Here that means replacing the QTemporaryDir member with the helper and dropping the QDir and QTemporaryDir includes. The save still has to report success so the QVERIFY keeps meaning something. The helper's environment variable and its fallback folder need checking, so that pictures still vanish by default and are kept only when a folder is requested.